Reading a large backup is slower than it needs to be. The whole file is read into memory and only then scanned for valid UTF-8, so every byte is fetched from main memory twice. The check should happen as the data arrives. It must give exactly the same results, including for multibyte characters that span the points where reading pauses.

Today read_backup fills the string with read calls that ask for everything left at once. Afterwards it calls system::is_valid_utf8 on the finished text. For a large file that second pass runs after the early bytes have left the cache. I want to read in bounded pieces sized for the second-level cache and check each piece right after it lands. Checking each piece as a separate string would wrongly reject a sequence split by the piece edge. So I need a checker that reports how far the bytes are valid, and tells a truly bad byte apart from a sequence that is merely cut short. After each read I resume from the first unchecked byte, which re-examines any partial sequence once the rest arrives. When reading stops, a leftover unchecked tail also means invalid. I can stop reading early once a piece is known to be bad. is_valid_utf8 stays as a thin wrapper around the new checker.

The test should place a four-byte sequence starting one, two and three bytes before a piece edge. It should cover both the first and the second edge. Such a file must read back unchanged. The same prefix followed by a truncated sequence and ASCII must fail with the usual UTF-8 error message. A truncated sequence that ends right at end of file is covered by the final tail check.